Large query results stream slowly. Each row is fetched from the database and then encoded as JSON on the same thread before the next fetch starts, so on big result sets the fetch only runs as fast as the encoding and sending allow. Large streamed replies should fetch at the database's own pace while the JSON is produced alongside, with memory still bounded. A slow client must still hold the fetch back. Small replies should behave as they do now. Every blob and NULL must land in its own row and column, and errors and cancellation must still end the reply properly.

Right now `ResultWriter::write` runs one loop. It calls `cursor.fetchRaw()`, checks the cancel token between rows, then writes each cell straight from `cursor.buffer()`. `writeCell` reads NULL flags through `cursor.isNull` and blob contents through `cursor.blob(i)`, and `spill(out)` runs after every row. Fetching, encoding and spilling therefore take turns. For a large streamed reply the database sits idle while JSON is built and handed off.

I want two threads: one fetches, one writes JSON. The catch is that the cursor owns a single message buffer that the next fetch overwrites, and blob values can only be read through the cursor. So the fetching side has to copy each row's raw message and read its non-null blobs right away, in column order. The writing side then decodes from the copy. To let it do that I need two small accessors on the Cursor: `messageLength()` and `nullOffset(i)`. With those, a copied buffer can be read away from the cursor. `writeCell` will take a view of the row: either the live buffer, or a copy plus a pointer into its blob list that advances once per non-null blob. The NULL check has to come from that row's bytes, not from the cursor. The fetching side and the writing side must agree exactly on which blobs get stored, namely only Blob-typed columns whose flag is not null. Otherwise every later value shifts into the wrong cell.

I won't start a thread for every reply. Small results, and any call without `spill`, keep the single-threaded path. The handover happens only once `spill` is set and `out` reaches 128 KiB. If `fetchRaw` runs out before that point, no thread is ever created. I also won't queue one row at a time, because the locking would cost more than it saves. Rows go into batches of about 256 KiB of messages, and a queue capped at 4 batches keeps memory bounded. A slow client still throttles the fetch, which `slowClientHoldsBackTheFetch` depends on.

Failure handling needs care on both sides. If the writer throws, for example because `spill` fails, it stores the exception and marks the pipeline failed. The fetch loop stops at its next row, joins the writer, and rethrows that exception on the calling thread. If the fetch throws, through a database error or `throwIfCancelled`, it marks the pipeline failed without an error, joins, and rethrows its own exception. A `push` blocked on a full queue, and a `take` waiting on an empty one, both have to wake up when that happens. On a normal end, `finish` lets the writer drain whatever is left. Cancellation is now checked only on the fetching side, which I think is fine since that is where database calls happen.

One thing still needs a look: `spill` and `out` will now be touched from the writer thread. I should check that whatever `spill` pushes into, probably a socket or reply object, tolerates being called off its usual thread, or else marshal the call. The `rows` counter and the `json` writer are used only by the writer thread until after `join`, so the final `"]}"` and the returned count stay correct.

For testing, the existing large-reply tests cover row count and order. I'll add one that crosses into the threaded path with 30000 rows. It mixes text blobs, binary blobs and plain columns, each NULL on a different modulus (3, 5, 7), plus one blob column that is never NULL. It then checks every row: the integer, each memo string, the base64 binary, and each NULL in its exact place. That pins down both the per-row null reading and the blob ordering.